When the capture window is moved to another monitor, it should end up covering that monitor, frame included, at that monitor's size. On a multi-monitor desktop this does not reliably happen today. There is also a worse problem: while the window manager frames the window, Qt can briefly report it on the wrong monitor, and the fit then targets that monitor. The window should start on the primary monitor, or on the remembered one if it still exists. After the user drops it somewhere, it should settle onto that monitor. It must not fight the user mid-drag or loop against a window manager that keeps it off a panel.

Today `FitToScreen` computes the target as `screen()->geometry() - FFrame`, so the monitor is whatever Qt currently reports. Its comment says that at first this is the primary monitor. `RestoreRemembered` calls `setScreen` directly with the monitor at the remembered geometry's centre. `FrameChanged` refits whenever the frame settles or the scale changes, but nothing fits the window when the user simply drags it onto another monitor and lets go. Trusting `screen()` is also fragile. While the window manager is framing the window, Qt may see it where the new frame started, even on another monitor, and a fit at that moment covers the wrong monitor.

So I want the monitor to be an explicit choice rather than a live query. I'll keep it in a `QPointer<QScreen>` named `FMonitor`. A small `SetMonitor` assigns it and also calls `setScreen`. `FormCreate` sets it to `QGuiApplication::primaryScreen()` before the first fit, because otherwise Qt would pick the monitor at the desktop's corner. `RestoreRemembered` goes through `SetMonitor` instead of `setScreen`. `FitToScreen` then fits to `FMonitor`, falling back to `screen()` only if the pointer has gone null, for instance when a monitor is unplugged.

The monitor still has to follow real moves. The code suggests refitting straight away on each move notice, but that would drag the window out from under the user mid-drag and would act on the transient positions I just described. Instead I'll debounce. `FrameChanged` runs on every notice from the move watch, so it restarts a single-shot `FRestTimer` set to `MoveRestMs`, which is 250 ms. I place that restart after the `HostAway` early return, so an away host does not arm it. When the timer fires, `WindowRested` does nothing if the window is hidden or minimized. If a pointer button is still down, the user still holds the window, so it restarts the timer. I'm relying on the existing `PointerButtonDown` helper for that check, and it probably needs a look to confirm it reports the X pointer state. Otherwise it takes `screen()` as the new `FMonitor` and calls `FitToScreen`. By then Qt's notion of the screen has settled.

The loop risk is a window manager that refuses the exact fit, for example by keeping the window clear of a panel. Each refit produces new notices, which would re-arm the timer and refit forever. To stop that I'll record the geometry at each rest in `FRestPlace` and skip when the window rests at the same place again. The window manager then gets one more attempt from wherever it put the window, not an endless loop. `FRestPlace` starts as an empty `QRect`, so the first rest always acts.

The header needs `<QTimer>`, the two new methods, and the members `FRestTimer`, `FRestPlace` and `FMonitor`. I'll also update the comment on `FitToScreen` so it explains why the monitor is remembered rather than read from Qt.

The monitors GUI test should pin this down. It should check that after moving the window onto another monitor and waiting, the frame, as X reports it, covers that monitor exactly. The one allowance is up to `ceil(dpr) - 1` device pixels of slack, because Qt places windows at whole logical pixels and a fractional frame border can land a device pixel off. Qt's `frameGeometry` should equal the screen's logical geometry. Building the window through `TProgramForms` instead of a bare `Tcool` probably gives it the same surroundings as in the program, remembered choices included. That lets the test also cover starting on a remembered monitor.